A run cannot compare groups of examinees. It has no way to say where an examinee's group is recorded in the response file, or which group is the reference and which groups are focal. This should work for both fixed-column and delimited input, so runs can analyse differences between groups.

Today a RunRequest carries the mode, the RunSettings read from the dialog's boxes, and the raw box texts keyed by control identifier. Nothing in it describes a group field, so the person table has nothing to fill groups from. I am adding a separate group-settings member instead of extending RunSettings. That is because the group field is not one of the dialog's boxes, and the box-text rules and the input check should not quote it. A fixed-column file gives a start and a length, with zero meaning none. A delimited file names a column or gives its 1-based number. present() is true when either is given.

The defaults need to be exact. An empty reference means the first group in the file, and an empty focal list means every other group. On the person side, each examinee gets a group index into labels ordered by first appearance, and kNoGroup where the field is empty. Both vectors stay empty when the run has no group field. The reader probably still needs a look, since it is where the field is parsed and trimmed. Tests should cover: no field gives empty vectors; a blank field gives kNoGroup; labels are trimmed and kept in first-seen order; the default reference and focal choices; and both column by name and column by number.